Locating a particle in the result grid gets slow when the particle starts far outside it. The particle is moved along its velocity until a try lands inside the grid, and every try scans the stations one by one and then the profile points one by one. Many tries over a large cube add up to a lot of time. Each try should cost much less. The located cell must stay exactly the same as today, including the station index set when the section does not hold the particle, and the case of a station that repeats the previous one's position.

Today `findCell` walks j from 1 to `NbStations() - 1` and looks for the first j with cube(1, j, 1) <= PosX < cube(1, j + 1, 1). It sets `IndiceJ` there and then walks k across the profile looking for y0 <= rayon < y1. It accepts the cell only if rayon <= 0 or rayon is within |cube(2, j, 1)|. If that fails, the outer loop keeps going. Stations advance along the jet and profile points run outwards, so both sequences never decrease. At most one nonempty interval can hold a value, and the extra scanning finds nothing new. A single try is still linear in stations plus points. A particle brought in from far outside pays that cost on every try.

Because the sequences are monotone, I can replace each scan with a bisection that finds the first index whose value exceeds x and returns the interval just below it. That is exactly the interval a forward scan would pick first. I'll write it once as a small template over an accessor, so stations and profile points share it. It returns 0 in two cases: x is below the first value, or x is not below the last value. This matches the old bounds, where the final interval was [v(last-1), v(last)).

Zero-length intervals are the edge case. The cube holds the axis twice, and a test will duplicate a station. Taking the interval below the first larger value skips empty intervals on its own, so a particle sitting exactly on a repeated station lands in the later station. The old scan did the same. `IndiceJ` must still be set whenever a station holds PosX, even if the k search or the outer-radius check then fails. I keep that order and state it in the comment. I apply the outer-radius bound after the k search, with the same condition as before.

A test should place the particle both exactly at a duplicated station's position and a little beyond it, and expect `IndiceJ` to be the later station with the particle not stopped. The existing cell-finding and outside-the-grid tests should keep passing unchanged. While touching the tests, I'll also put braces around the single-statement `if` bodies that hold `EXPECT_EQ`, since that macro inside an unbraced `if` is easy to misread.